The angle-base view's curves are drawn with each device's default thin pen. They look hairline-thin on high-resolution or printed output and differ in weight from one device to another. Curves should be drawable at a chosen width, given in screen pixels, that looks the same on every device. Recorded pictures should keep that width too.

Today IGRPOLYLINE converts the points and always calls m_device->polyline with the current colour. That means line weight is whatever the device's pen happens to be. The angle view wants its curves about two screen pixels wide. The clean place for this is a width setting on the Graphics class, next to background() and the text boxes: setLineWidth takes a value in 96-dpi screen pixels and lineWidth reads it back. I store m_lineWidth, default 0, and clamp anything that is not positive to 0. Zero means "device's own pen", so existing callers keep their present output. This is simpler than having each caller draw thick lines by hand. It also keeps the conversion to device pixels, via pixelSize(), in one place.

At draw time IGRPOLYLINE multiplies the setting by pixelSize(). When the result is positive it calls a widePolyline on the device, which probably needs adding to each device. The recorder's DrawOp also needs a lineWidth field so replays keep the width. Only open polylines are affected; polygons and hatching stay unchanged. A test should check three things: a negative or zero width falls back to polyline, the recorded op carries the device-pixel width, and the width scales with pixelSize.